The keyboard focus ring lets users down in three places. When a window has just one control and the user presses Tab or Shift+Tab, the focus stays where it is and the ring probably never appears, so nothing shows that the keyboard is in use. On a pill filled with the section's own accent, the accent-coloured ring can hardly be seen. On a page with no control, such as a scanning page, the focus rests on a container that a screen reader reads as nothing. The ring should be visible everywhere, and the focus should always be on something a reader can name.

Today the keyboard policy shows the ring only while the keyboard is in use. It draws the ring in the section accent and in the control's shape. `focusFirst` gives the focus to the first control on a page, or to the widget itself when there is none; the existing test pins that second half. So a page made only of a status figure and some decoration hands the focus to the page, which reads as nothing to assistive technology.

The three gaps probably have separate causes. With a single control, Tab and Backtab have nowhere to go, so the focus likely stays put without the reason the ring looks for, and `ringedControl()` stays null. On a filled pill whose fill is the accent, a ring in that same accent adds almost no contrast. On a control-less page, the fallback to the page widget is exactly what the header comment must now rule out. The policy comment therefore grows two clauses: the ring stands out on any fill, and a page without a control rests the focus on what a reader reads there until a control appears.

For the ring, I don't want to pick a second colour per section, because that only moves the clash to another fill. The ring needs something that contrasts with whatever lies under it. The test should measure that, not a colour value. I will render the button into a black-filled image with the focus set by `OtherFocusReason` and no ring, then press Shift so the keyboard counts as in use, and render it again. Then I walk down the middle column from the top edge through the upper half. Pixels that change by a WCAG contrast of at least 3:1 must form a run at least two pixels deep. The cases are a quiet ghost pill on Apps, a white pill on Clean, and pills filled with the primary of Clean, Apps, Deep Scan and Advisor. That covers each accent on its own fill.

For the single control, the test sets the focus with `OtherFocusReason`, asserts that there is no ring, and then sends Tab and then Backtab. The focus must stay on that control, and `ringedControl()` must become it both times.

For the control-less page, the fallback should look for the first readable descendant in layout order. It must skip anything marked with `setHiddenFromAccessibility` and any empty grouping that has no name, so the "37%" figure wins over the page, the "backdrop" and a bare QWidget. The focus should not stay there for good: if a control appears while the focus still rests on that fallback, the control takes it. If the user has moved elsewhere in the meantime, for instance by tabbing back to an earlier button, a control appearing must take nothing. Stealing the focus then would be worse than the original problem. The test covers both: "Done" shown while the focus is on the figure, and "Done" shown after the focus went to "Before". The readable widgets are plain QWidgets named through `setAccessibleName`, which keeps this test free of screen-level label classes.

This work sits alongside related changes elsewhere. PageHost hands the focus of a control that goes to its nearest neighbour, or to the page's status text. Return in a dialog answers nothing while Escape answers no. The Clean keyboard road checks that the focus lands on the "scanning" ring once the scan button leaves. I'll keep my test additions in this file limited to the policy itself, and add the includes it needs for `SectionPalette`, `std::max` and `std::pow`.